An interactive console or editor needs to know whether text it has collected so far is merely incomplete or is actually wrong. Today the lexer only reports an error when input ends inside an open block, paren, point or braced/raw string. We want a way to ask, for a chunk of text, whether it ended inside an unclosed construct, and which kind: bracket, paren or brace. That way a prompt can keep reading lines instead of showing an error.

Right now `transcode` reaches the missing-end branch with the unclosed marker's kind. It throws `CODE_MISSING_END` and unchains the state, and nothing about which opener was left open reaches the caller. The brace-related failures in the scanner do the same: `scan_brace_close` at end of input, the trailing `START_BRACED` check in `scan`, `load_raw_string` running off the end, and `scan_error` with certain prev_states. Each just throws. I'll add a `char open_at_end` field to `State` and set it at each of those throw sites. The series case picks '(' for `TYPE_PAREN`, `TYPE_POINT2D` and `TYPE_POINT3D` and '[' otherwise. Paths throw before that and stay unmarked.

The value has to reach the caller even though these paths throw, so I'll copy it into `opt.open_at_end` in the catch handler before `unchain` and rethrow. I'll also copy it on the normal return path. I prefer that to inspecting error codes, because a `TYPE_STRING` error could also mean an ordinary bad string, and not only one cut off mid-brace. A small `open_at_end(text, len)` wrapper runs with `load = false` and returns the char. It still rethrows, and callers probably need to catch that. Tests should cover "[1 2", "(1", "{abc", a nested unclosed brace and an unterminated raw string. They should also check that complete or plainly bad input leaves the value at 0.